The console scroll bar's Center should make the drive's configured middle the current position, without stepping the motor, whenever the bar can show that middle, its two end values included. Otherwise it should refuse and change nothing. Today only a middle well inside the bar and one far outside it are checked. Nothing settles what happens exactly at the ends or one past them, so an off-by-one could go unnoticed.

The current test loads a rig over -199..199 and checks that Center declares 0 without writes. It then loads settings whose middle is 500 against a bar of -100..100 and expects a refusal with the position left at 37. Neither case touches the boundary. So whether the range check in Center is inclusive is not pinned, and I still need to confirm what the comparison in Center actually does. The rule I want is that the bar's own ends, -100 and 100, are acceptable middles, while 101 and -101 are not. Middle 100 falls outside the motor limits of -99..99 given to test::Settings, so the test also fixes that the bar's range decides, not the motor limits.

I will rewrite the test as a loop over pairs of middle and expected outcome, so every case runs the same setup. Each case uses a fresh ConsoleRig loaded with test::Settings(-99, 99, 37, 1, 50, middle) and a bar of -100..100. For each case, Center's return value must match. The Position and the scroll Value must both be the middle when accepted and stay at 37 when refused. No coil writes may occur, and the scroll must report Settled. I stream the middle into every expectation so a failure names its case. A comment above the test states the rule.